The split command's sources and its CLI tests do not match the project's automatic formatter. Calls to `RunTool` and `RunCli` break across lines where they would fit on fewer. Long ternaries and a few conditions are wrapped by hand. The trailing comments in the split request struct are padded out to a far column. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour and the tests untouched in substance.

The tests that drive the split and cut commands wrap their argument lists early. The `ffprobe` call in `Tags`, the cue-sheet `RunCli` call with its `--name` pattern, the `cut` and `split` calls in the tag-keeping test, and the `EXPECT_TRUE(err.contains(...))` check all break where the formatter would not. The range-for over three output paths is split after the colon instead of continuing the braced list after it. In the split implementation, the `refused` ternary chain, the `MakeOutputPath(... PieceFileName(...))` call and the `jobs` ternary are all hand-aligned. The comments on `TSplitRequest` sit at a column well right of the longest member. None of this is wrong code. It is simply not what the formatter emits.

The cause is probably that these files were written or last edited without running the formatter, or under settings that have since changed. The new layouts fill lines further before breaking. That suggests the configured column limit is wider than the one these lines were wrapped for. I should confirm against the project's formatter configuration rather than assume it. I do not want to edit by eye. Instead I will run the formatter over each file in the set and accept its output. That way the result is reproducible, and a later format run leaves it alone.

I could keep the hand layout, for example the old `refused` chain where each condition lines up with its branch. That means fencing it with format-off markers. I would rather not. The new ternary shape is a little less tidy: the first condition stays on the `refused` line and the rest hang below. But exceptions would have to be maintained forever and would invite more of them. The struct comments are the same case. Aligning them one space past the longest member is the formatter's rule, and fighting it costs more than it gains.

I need to be careful that nothing but whitespace and line breaks moves. Every argument list must keep the same strings in the same order:
- the `-show_entries` value in `Tags`;
- the `{n} {artist} - {title}` name pattern;
- the `--no-tags` flags;
- the output paths built from `base`.

The same goes for the default values in `TSplitRequest`: `FadeUs` of 3000000, `Jobs` of 0, `KeepTags` true, and the `NamePattern` literal. The three-way choice between `PlanCueSheet`, `PlanEvery` and `PlanAtPoints` must keep the same precedence. Only its line breaks and indentation change, so the nesting of the conditional operator stays identical.

Other files in the split feature may have the same drift. I will run the formatter across the whole set I touch, not just the lines I noticed. That keeps the tree consistent in one step. Before finishing I will look at a neighbouring file or two, so this does not leave a half-formatted area behind.

No new test is called for, since behaviour does not change. What pins this down is two things. The existing CLI split tests must still build and pass unchanged in meaning: named cue pieces, Ctrl-C keeping finished pieces, and tags and cover kept unless `--no-tags`. And a formatter check over these files must report nothing left to rewrite. A whitespace-insensitive comparison of the before and after sources would further confirm that only layout moved.